The access specifiers in this header sit flush at column zero. That clashes with the indentation used in the rest of the header, and probably with the project's formatting rules too. Running the formatter over the file therefore produces churn that has nothing to do with the change being made, which clutters reviews. The interface declarations should follow the agreed style so that formatting leaves them alone. Behaviour must not change.

Every class in this header puts its `public:` label at column zero while the members are indented four spaces. That covers MainWindowInterface, MainWindowObject, TrayWindowInterface, RecorderInterface, PlayerInterface, MixerInterface and InfoWindowInterface. The mismatch is what drives the formatting noise. The wanted layout indents the label by two spaces, half the member indent, which is the usual result of an access-modifier offset of minus two with a four-space indent. I plan to match that rather than fold the labels into the member indent or drop them to zero. I should check the project's formatter configuration, if there is one, to confirm the offset instead of assuming it.

This is whitespace only. No declaration, signature, comment or ordering changes, and the hunks I am touching hold `public:` labels alone, with no `private:` or `protected:`. Other classes in the file, and other headers in the project, probably have the same issue, so I should sweep them in the same pass to keep things consistent. That needs a look rather than an assumption. There is no behaviour to test. The meaningful check is that everything still builds unchanged and that running the formatter afterwards leaves the file untouched. A formatting check in CI, if the project has one, would pin that down.